A library file whose stored version number is negative is not turned away today. It is treated like an older library of ours, even though no version of the program writes such a number. It should be refused and left untouched, like any foreign database. A check that compares a file's tables and indexes with those of a fresh library also needs a way to build that fresh schema.

OpenLibraryFile reads the application id and version from the file. It refuses a version above kLibraryVersion as newer. For an existing file it refuses when the application id is not ours and anything marks the file as used: a nonzero id, a nonzero version, or tables. A negative version passes both tests when the id is ours. The code then carries on as if the file were an older library, probably ending up at the migration step with a nonsensical starting point. I add version < 0 to the refusal that says the file belongs to another program, with kLeftAlone, because that message is the honest one. Folding it into the "newer version" refusal would tell the musician the wrong thing.

For the schema check I want one source of truth, so WriteLibrarySchema runs every step in kMigrations in order on a given database. That is how a new library gets its tables and indexes. Its callers, the check and probably the creation path, still need a look. Tests should pin down three things. A file with user_version -1 is refused with the "another program" text, under both our application id and id 0, and the file is left unchanged. WriteLibrarySchema on an empty database produces the same sqlite_schema as a freshly created library.